The simulated target behind the pseudo-terminal times its answers only to the millisecond. A block's last byte, which a real target would have finished sending at a precise moment, can reach the host up to a millisecond late. At fast baud rates the target also wakes for nearly every byte. Hosts that time replies closely therefore see a target slower than real hardware. Bytes should cross in roughly millisecond runs, as a UART's buffer hands them over, while the last byte of each run arrives exactly when due, in both directions.

Today `Serve` asks `WaitMs` how long to block and passes the result to `pty_.Wait`, which calls `poll` with a millisecond timeout. `WaitMs` takes the earliest of the next answer byte from `NextOutputUs`, the next host byte from `NextInputUs`, the noise deadline, and one tick. It then rounds the gap up to whole milliseconds. A byte due a few microseconds from now therefore waits a full millisecond. At high rates, where bytes are due about a millisecond apart, the loop wakes once per due byte and each wakeup is late. The last byte of a block is late too, so the answer it triggers starts late.

I want the wait in microseconds, so `PtyMaster::Wait` has to take a microsecond timeout and use `ppoll` with a timespec. Waking exactly at every byte would spin, so I batch: wake no sooner than a run length (`kRunUs`, a millisecond) after now, but never later than the last queued byte in that direction. That keeps runs the size a UART buffer would deliver and puts the final byte of each block on time. For this the model needs the due time of the last queued byte each way, alongside the existing next-byte queries. The tick cap and the noise deadline stay as they are. A zero wait must still mean return at once, so when the last byte is already due, the result must come out as zero rather than wrapping. A next byte already overdue still waits up to the run length, unless the last byte is sooner.

For consistency, the in-process device should probably report how many answer bytes have crossed by now, as a pseudo-terminal read would see. That wants a model query and a const `NowUs`. A test should pin down two things: the last byte of an answer becomes readable at its due time, not rounded up, and the bytes before it arrive in batches rather than one wakeup each.